The database code is moving from a plain db::Key to Secret32 and will hand the key to the engine differently. Files written by earlier versions, which keyed them with a "PRAGMA key" statement, must stay readable, and files written now must stay readable that old way. The tests need a shared way to make and read such files directly through the engine, and to see what a query returns, so the same key bytes can be checked working in both directions.

Today test_key builds a db::Key and fills it with key.fill, but the key type is becoming Secret32. I probably can't call fill on it directly, so I fill key.bytes() with std::ranges::fill. The raw-engine helper currently sits privately in the Db test file. It takes an optional key, runs the script with no callback and returns nothing, so it can create files but cannot read anything back. The new compatibility test needs to read back rows such as the 'kept' value from files made by the new path, so I am moving the helper into the shared test support and having it return the first column of the last row, or "" when nothing comes back. A NULL value also comes back as "".

Because the helper now returns a string, ASSERT_EQ can't stay inside it, since that only works in void functions. I switch to EXPECT_EQ for both the open and the exec, and I still free the message and close the handle on failure. I replace the optional key with two overloads, one keyed and one plain, so callers like the "plain sqlite" case just leave the key out. The keyed overload prefixes the same "PRAGMA key = \"x'<hex>'\"" statement, built with hex_lower over key.bytes(). This file therefore needs sqlite3.h and base/format.hpp, and the Db test file no longer includes format.hpp. The header gets the new declarations. The test should check that each way of making a file, old or new, opens and reads back the same value with the same key.